When a pulse interval, exercise or program is deleted and the register is applied, its id becomes free and the next new item receives it again. Another program that shares the diary may still refer to the old id and would then point at the wrong item. An id, once given, should never be given out again.

Today an id counts as taken only while the item is in the register. A deleted pulse keeps its id until ApplyPulses runs, so a pulse added before applying gets 4. After applying, the freed 3 is handed out to the next AddPulse. Exercises and programs are numbered the same way. The reuse probably comes from taking the highest id in use plus one. Another program using the diary cannot tell that the id now means something else, so new ids must go on past every id ever given.

The pulse test should show that after deleting 3 and 4 and applying, the next id is 5. The exercise test should expect 5 in the same situation. Tests that relied on getting a freed id back, such as the column-settings test, must now put that row into the table by hand, as an older program would have. A test that adds A to D through the register needs the same treatment. Loading still has to start from the ids in the table.